The Huffman decode-table builder has no direct unit test. Today its behaviour is only exercised indirectly through whole-stream decoding, so a regression in how it fills tables, handles codes longer than the table width, or rejects malformed length sets would show up only as corrupted output or a confusing failure. I want a focused test that pins down the builder's contract: all-zero lengths, complete and under-full codes, tree nodes for long codes, and refusal of over-full codes and lengths above 16.

The builder, buildDecodeTable, takes a DecodeContext, a symbol count, an array of code lengths, a table width in bits and an output table. For codes longer than the width it links nodes through the context's treeLeft and treeRight arrays, and walkTree follows them. I want each piece of that contract stated in a test next to the CRC tests, before the decode-loop tests that depend on it. I fill the table with a sentinel, 0x1234, before each call so I can see exactly which entries the builder writes.

The cases follow from how canonical codes work. With all lengths zero, I expect success and an untouched table. Lengths 1, 2, 3, 3 form a complete code, so an 8-bit table splits into 128, 64, 32 and 32 entries in symbol order. An under-full code such as {0, 2} should fill its 64 entries and clear the rest to zero rather than leave stale data. For {1, 0, 0, 10, 10}, the two long codes are 1000000000 and 1000000001. The entry at index 128 should hold the first node, numbered from the symbol count, so 5. Node 5's left child should be node 6, whose children are symbols 3 and 4. I also check that walkTree starting from that entry, with a bit buffer selecting the 1 branch, reaches symbol 4.

Finally, the builder should refuse three length-1 codes, because they are over-full, and any length of 17. If the current builder fails any of these, it needs fixing to match.